The PlusProbe timing test, which checks that each port test is limited to TimeOut div 4, uses bounds too loose to tell that limit from a wrong one. With TimeOut 1600 the window runs from 380 ms to 3000 ms, so a TimeOut div 2 limit, or even the full TimeOut, would still pass. It can also turn flaky on a loaded machine. The test should catch a wrong divisor and stay stable.

Right now EachPortTestHasTimeOutDivFour calls RunPlusProbe against a full listener with TimeOut 1600. It expects psNoAnswer and an empty report, and requires between 380 and 3000 ms. At TimeOut 1600 the div 4 limit is 400 ms, div 2 would be 800 ms and the full TimeOut 1600 ms, all inside the window. So the test doesn't pin the divisor. A 400 ms limit also leaves little margin under sanitizers.

The own port gets dropped unanswered and the sweep stops there, so exactly one limit elapses. I raise TimeOut to 4000, which makes that limit 1000 ms. I set the bounds to at least 900 ms and below 2000 ms, because 2000 is TimeOut div 2, the nearest wrong limit. The psNoAnswer and empty-report checks stay as they are. The ConnectTimeLimits test on the check thread gets the same treatment: limits of 1.5 s and more, and an upper bound at the nearest wrong limit.